Today the sign-change search and the scan grid report "no crossing" or "no extreme" as 0.0. That value is also a valid Julian day, so "nothing found" and a real result look the same. Absence should be stated explicitly. Callers and tests should check for it directly instead of comparing against zero.

At present FindSignChangeSecond returns a double that is 0 when no change turns up. ScanDriver::Fill fills the grid's zero_ and extreme_ tables with 0.0 as the "none" marker. FindSignChanges stores whatever the search returns in those tables. Readers then have to test against 0 or against range bounds, and OutOfBoundsTrack does exactly that with `second <= 0` and `x > t0`. The cause is that a sentinel has been folded into the value domain. I am making the search return std::optional<double> and changing the grid tables to vectors of std::optional<double>. That way Fill's reset holds empty optionals, with no invented placeholder value. FindSignChanges keeps the optional it receives, and ZeroCrossing and Extreme hand it through unchanged.

Other code has to follow. WalkLevel's inner callback should return an optional. OutOfBoundsTrack should test whether a value is present before comparing it with the piece bounds, and it also has to handle the optional now returned by SecantMethod. Any other readers of ZeroCrossing and Extreme still need a look. The tests should pin down three things: a found value is present and lands on the right second, a search with no change gives an empty result, and a quantity that is zero everywhere also gives an empty result.